Kill-point tests of atomic writes can check what a killed write does to the target file. They have no easy way to see the hidden temporary files such a write leaves behind in the folder. Tests should be able to list those leftovers for given file names, so they can assert that they exist or are cleaned up.

The testing support header offers TryEveryKillPoint. It runs setup, then the operation, then a check at each cut. When an atomic write is killed partway, its hidden temporary file stays in the folder until the next write of the same file. A check that wants to confirm this, or to confirm the next write clears it, has to walk the directory and match names by hand. I'd rather not repeat that in every test.

I'll add a LeftoverTemporaries(folder, names) helper. It iterates the folder and keeps each file name for which text::IsTemporaryOf matches one of the given names. That reuses the real matching rule rather than a second pattern that could drift from it. It returns a vector of strings, so the header needs <vector>. A file that matches two names would be listed twice, which is probably harmless. The order follows directory iteration and is unspecified, so callers should compare contents or emptiness. A test should leave a temporary next to a target file, then check that the helper finds it and ignores unrelated files.